Amounts typed into the tariff grid of the dictionaries form are read too loosely. A price like "12.345" is quietly cut to 1234 kopecks, and text that is not a number at all probably ends up stored as 0. Every amount should follow one rule, the same one the payment type editor and the barcode payment card are getting: ',' or '.' as the separator, and at most two decimals. When a cell's text breaks that rule, the cell should keep its old value and the administrator should be told why, with the column named. A bad keystroke should never change a tariff without anyone noticing.

Today the tariff test writes straight into the model with setData, using "12.345" and "12.3" in columns 1 and 2 of row 0. After saving it expects "1234 1230 126 150" in the tarif row. The 1234 shows that extra decimals are truncated instead of refused. The test never goes through the cell editor either, so it says nothing about what the administrator actually sees. The cause is in how cell text becomes kopecks: any text gets some number, with no step that can say "this is not an amount".

I want the test to act as a user does. It clicks the cell, double-clicks it, takes the QLineEdit that has focus, selects everything, types the text and presses Enter. For the focus lookup to work, the form has to be shown and active, so I wait with qWaitForWindowActive. The grid probably commits through a queued call, and the refusal message is posted after that commit, so I run processEvents twice before checking anything. I keep this as a helper, typeInto, next to the existing edit helper.

I could check the text with a validator on the editor that blocks bad keystrokes. I don't want that, because it would silently swallow input and never say why, and the other forms changing alongside this one report a message naming the field instead, like "Стоимость:" and "Сумма:". So the text reaches the commit, and the check happens there. If it fails, the model is left alone and exactly one message goes to the UI.

The cases the test needs: "12,5" must be accepted with a comma and become 1250. "12.3" must become 1230 and show as "12.30". Then four refused texts go into column 2: "12.345" (too many decimals), "abc" (not a number), "1e5" (a loose number parser would accept scientific form) and "-3" (negative). For each one the cell must still read "12.30", m_ui->lines must have exactly one entry, and that entry must contain "Срочная: ". That proves the message names the column and that a refusal is reported once, not once per event pass. I clear m_ui->lines before each attempt and again afterwards, so the save step starts clean.

After the refusals, the save button must still be enabled, because the two valid edits are still pending. SaveClick must succeed and turn the button off, and the stored row must read "1250 1230 126 150". The grid's delegate or model also needs the real change: it has to parse with the shared amount rule, keep the old value when parsing fails, and post the reason with the column's header. That parsing is probably the same code the payment type editor and the barcode card now use. The expected message text in those tests shows the wording of the rule, so I should check that this grid's message follows the same wording.